The fiscal year window saves a year whose last day falls before its first day, as long as each date is valid on its own. Such a year should be refused with the invalid ending date message, and focus should go to the ending date box.

In SaveClicked the window checks the year's name with CheckFiscalYearName and checks each date box by itself. When the ending date is bad it moves focus to TxtTo and returns. Nothing compares the two dates with each other, so a year from 2081 to 2080 is accepted and saved. I want a pure check in the header next to CheckFiscalYearName that returns an InputCheck, so the window only calls Refused on it and the rule can be tested without a window. It runs after the per-box checks, so both dates are known valid by then. It reports the existing "Enter valid ending date." message and names TxtTo so the focus goes there. A new message is not needed.

The dates come as zero-padded texts in year, month, day order with the same separator. Comparing them as strings therefore follows calendar order, and that is probably enough. Equal dates are not a "last before first" case, so they pass. The Add and Update functions need no change. A test should set the ending date earlier and press save. It should then pin the message, the focus on TxtTo, an empty list, and CurrentFyear still 0.